The receivable and payable write-off query widgets (TmanCRecDocBaixaCons and TmanCPagDocBaixaCons) each build the same grid, detail tabs, observation memo, read-only fields and cancel button, and each carries its own copies of the value-formatting and description-lookup helpers. Fixes made to one easily miss the other. Both screens should share that common part while looking and behaving as they do today.

Right now both classes derive straight from QWidget. Each one builds its own vertical layout, a TKxDbGrid named dbg, the pgcDetalhe tab widget with "Pagamento" and "Observações" pages, a read-only mmoObservacao, and a `mostra` lambda that makes a labelled read-only QLineEdit. Each also declares the same members: edtDocumento, edtEmissao, edtFormaPagto, edtConta, edtSituacao, edtValorTitulo and btnCancelarLanctoBaixa. On top of that, each has private copies of Formata and Descricao. I'll move all of this into a common base class, TmanTituloDocBaixaCons, in mantitulodocbaixacons.h. It will offer MontaLista, which takes the data source and returns the payment page, plus Mostra and MontaObservacao. I'm choosing a base class over a free helper because the shared pieces are members that the hosts and the subclasses' detail code touch by name. Making them protected or public on the base keeps every one of those accesses working.

The two widgets don't match exactly, so the base has to allow for that. The payable one places its fields inside grpDadosBaixa and captures the labels through an optional QLabel** parameter. The receivable one lays its fields out directly on the page. Anything that stays specific remains in the subclass: edtSaldoReceber, the cheque fields, grpDadosBaixa and btnImprimirCheque. The CPag version set the object name on mmoObservacao and the CRec version didn't, so I need to decide whether the shared memo gets that name. Tests should confirm that both widgets still expose their children under the same object names and tab captions, and that the description fields such as edtFormaPagto still fill in when a row is selected.